The measure command should be able to give its end-of-run summary as JSON with --json. A JSON-lines run should end with a summary line. Condition names must map to the same JSON keys everywhere, so scripts can rely on one naming.

This file has its own helper, JsonKeyOf, which turns a condition name like "factor-switch" into the key "factorSwitch". SelectedConditionsJson uses it to copy only the requested keys, plus formatVersion, out of the full conditions document. The new JSON summary work needs the same name-to-key rule. A second private copy could drift, and then the keys in the summary and in the conditions output would stop matching. So I am dropping the local helper and calling a shared ConditionJsonKey, which probably lives beside the other JSON output code. I am not keeping a thin wrapper, because that would just hide which rule is in use.

The shared function has to keep the exact behaviour of the old one. A dash is never copied, and any character right after a dash is uppercased, except at position zero. A test should pin "factor-switch" to "factorSwitch" and check that names without dashes pass through unchanged. It should also check that selecting named conditions still gives the same keys as before.